In the plugin store tests, the object returned by keldar_admin_CreateCDataHeat and by keldar_admin_CreateCDataSubscriber is used at once, with no check. If creation fails, the test crashes on a null dereference and no clear failure is reported. The tests should stop cleanly with a readable failure instead.

Two tests call a plugin create function and write to the result straight away. HeatReadingsRoundTrip takes a KeldarAdminHeat from keldar_admin_CreateCDataHeat and sets device_id, read_time and volume_m3. ArraysKeepCopiesOfWhatIsPushed takes a subscriber from keldar_admin_CreateCDataSubscriber and writes into its name with KELDAR_ADMIN_SET_TEXT. If the library returns null, the test does not fail on an assertion; it dereferences the pointer and the whole test binary probably goes down. That also hides the results of every later test.

I'll add ASSERT_NE against nullptr right after each create. ASSERT rather than EXPECT is the right choice here, because the test has to stop before the first dereference. EXPECT would record the failure and then carry on into the crash. The array pointer in the second test is handed to the library rather than dereferenced by the test itself, so I leave it alone for now. Other create calls in this file probably deserve the same look. These are test-only checks; the round-trip assertions stay as they are.